After a mini-game is won or skipped in a close-up that also holds a wanted item, the door can still reopen it. If the player closes the close-up while the win message is still showing and then reopens it to take the item, the leftover message resumes and shuts the close-up under their hand. Reopening should stay open so the item can be taken.

Today `TPlayApproaches::Close` hides the open approach, pauses it and plays its hide effect. Anything inside that is still running, such as a game's "win" child, is frozen with it. The win's own sequence ends by closing the close-up, and the door is already ticked by then. Once the close-up is unpaused on reopening, that frozen remainder probably runs on and closes it again. That matters only for approaches whose door still opens them, such as the barrel, which holds a wanted cup.

My fix is to kill any unpaused "win" under the approach's children before pausing it, with `SetDead(true)`. Those wins are still running, so they are the ones that would resume. Clearing them on reopen would leave the stale state in the widget tree in the meantime. A test should win or skip the barrel's game, close its close-up, reopen it, wait, and check that it stays open, the cup can be taken, and only the dolls remain.